Today any logged-in manager sees every account in the user list, including the super administrator and managers of equal rank. When creating or editing a lower-ranked user, a manager can also hand out any right, including ones he does not hold himself, cameras withheld from him, or rights that operator levels (2 and above) are never meant to have. The user list should show only lower ranks plus oneself. Nobody should be able to grant more than they hold. Editing a user should still keep what a higher rank already gave that user, and taking rights away should still work.

Right now `UserQueryElement` checks only that the session is online, then pushes every stored row into the result. `doUserAddElement` rejects only a level at or above the caller's own. `doUserModifyElement` rejects a target whose stored or new level is not below the caller's. Nothing compares the rights on the incoming `CUserBean` with what the caller holds. So the rank rule is the only limit, and a level-1 manager can give a level-2 operator any menu right or any camera. The fix has to live in the service, not only in the user dialog, because the service is what every caller goes through.

For the query, I read the session once into a local `SessionState` and keep a row only if its level is numerically greater than mine or its id is mine. For add and modify, I fetch the caller's resolved rights through `m_core->rights()` and return `SVC_ERR_USER_OFFLINE` if they are missing. I then ask a rights-side helper, `UserRights::GrantsBeyond`, whether the new bean gives anything beyond them. On add there is no earlier record, so I pass null.

On modify I pass the stored record. A plain "new rights must be a subset of mine" test would be simpler, but it would refuse any edit of an operator who holds a camera a higher rank gave him and I lack. Comparing against what is already stored lets those kept grants pass and lets removals through. If the level changes, the helper treats everything as granted anew. The check goes inside the transaction next to the level comparison, because it needs the stored user. The self-edit branch already demands unchanged rights, so it needs nothing more.

On the dialog side, it should offer only rights the caller holds, and it should keep the stored level when the combo box has no matching entry. The existing expectation in `managersStayBelowTheirRank` drops from 5 listed users to 3. New data-driven tests should cover these cases: a camera the manager holds versus one withheld from him, a menu right he holds versus one he lacks, rights barred from operator ranks, an edit that adds the withheld camera, an edit that keeps or removes a higher rank's grant, and a level change.